With a large database, on the order of a thousand feeds and tens of thousands of items, listing a View's feeds and running a search slow down far more than the data size explains. Gathering a View's feed list or the search hits becomes sluggish as the number of rows grows. The results should stay exactly as they are now: feeds in display or priority order with each one once, and search hits in query order with no item repeated. Only the time taken on big databases should improve.

Three places in this file build a list of identifiers while skipping ones they have already seen. ShownFeedsOfView walks the member-feeds query in FeedOrder, drops feeds whose Status is 1, and appends an ID only if the list does not already contain it. GetViewFeedIDs does the same over the query ordered by Priority Desc, without the status filter. SearchItems runs several queries and skips any FeedItemID already in results.feedItemIDs before appending the title and feed ID alongside. All three check for duplicates with QList::contains, which scans the whole list. Over n rows the work therefore grows with the square of n. For a View with many memberships, or a search matching many items, that turns into a real stall.

The fix is to keep a hash set next to each list, so the "seen it?" test costs about the same no matter how long the list is. The list itself stays, because order matters: display order for ShownFeedsOfView and priority order for GetViewFeedIDs. I could switch to a QSet alone, or sort the IDs and then remove duplicates, but either would lose the first-seen order that callers rely on. The two feed-ID functions share the same pattern, so I'll write a small local class that holds a QList and a QSet, adds an ID only on first sight, and hands back the list. That keeps both loops short and identical in spirit. It also lets ShownFeedsOfView keep only its status filter inline. SearchItems is different. It fills three parallel lists in results, so the helper doesn't fit there. Instead I'll keep a plain QSet named listed inside that function.

The edge case in SearchItems is that results.feedItemIDs may already hold entries when the function is called. The set therefore has to be seeded from the existing IDs before any query runs. Otherwise a hit already present from an earlier call would be appended again. Each new ID must go into the set at the moment it is appended, so that a later query in the same call, or a repeated row within one query, is skipped just as before. The three parallel lists must stay aligned. Since the skip still happens before any of them is touched, that holds.

Nothing outside these functions needs to change for this. The same effort on large databases also covers the query side elsewhere: seeding planner statistics and adding an index on ViewFeedItems by FeedItemID. Those are separate from the duplicate checks here. QSet needs its include added.

Tests should pin down behaviour, not speed. ShownFeedsOfView must return feeds in FeedOrder, with each feed once even when it arrives through several memberships, and with status-1 feeds left out. GetViewFeedIDs must keep priority order and remove duplicates. SearchItems, called with results already holding some IDs, must not repeat them. An item matched by two of its queries must appear once, with its title and feed ID at the matching index.